Test code converts UTF-16 strings back to UTF-8 through two different helpers, U8 in the playlist tests and Narrow in the markup and script tests. Having two names for one job is confusing. The tests should use one consistently named conversion that reads as the counterpart of Utf16.

In this M3u test file, ExpectItems compares item.url and item.title against expected UTF-8 strings by wrapping them in U8. The round-trip test prints back[i].url through U8 when SameItemContent fails. Other suites do the same thing with Narrow on TString values: names, scripts, hints and lexer token text. Both probably produce a UTF-8 std::string from a UTF-16 string. Utf16 already exists for the other direction, so Utf8 is the natural name and pairs with it. I would rather unify on that name than keep both helpers or pick one of the old names.

Here the change is purely mechanical: each U8 call becomes Utf8, and no expectation changes. The same renaming has to happen in every test that uses U8 or Narrow: xpl, pls, playlist paths, format loader, image style, definition lists, value and list types, window definition, check box and lexer. I still need to check whether the old helpers should go away or stay as aliases, and make sure Utf8 is declared where these tests include it. The existing assertions are the test, and they must all still pass unchanged.